When a thread parses one outsized population document, such as a hostile one with millions of tiny ids that still fits under the body limit, its per-thread parse lists grow to several times the text. They stay that large while ordinary small frames follow. Memory in use should drop back soon after the outsized document, within a few dozen usual frames, and usual frames should not pay to regrow their lists.

Today `settle` keeps anything up to the larger of twice the current text size and 16 MiB. It trims the builder and the content, and calls `malloc_trim(0)` only when one of those reports a trim. The thread's `ListedIds` lists are never trimmed, so a document with over two million one-character ids leaves its slot and entry vectors at full size. The 16 MiB floor is also generous. I will give `ListedIds` a `trim(keepBytes)` over `_slots` and `_entries` and include its result in the decision to call `malloc_trim`. Sizing only by the current text would make each short empty answer between usual frames shrink their lists, and the next frame would regrow them. So I keep a thread-local recent size: the larger of this text and nine tenths of the last value. The keep limit becomes twice that, with a 1 MiB floor, so an outsized document's allowance fades within a few dozen documents.

The test, under `__GLIBC__`, builds the hostile frame and parses one usual frame first so the lists already exist. It reads `mallinfo2().uordblks`, parses the hostile frame, then 40 usual ones, and expects the bytes in use to stay below the starting value plus 16 MiB.